Reading a 16-bit binary wave file passes over its memory twice: the reader converts every sample into thedata, and then the display vector is built by walking those samples again. Large files should load with the display filled from samples while they are still in cache, with the same result.

Right now ApplyDisplay installs the plan (it moves fresh into showdata unless reuse is set, then sets dispstep and displaylen) and then fills the display, optionally copying from source into thedata in that same loop. A reader that has already converted its samples in blocks has no way to use the plan's target buffer directly. I am splitting the install step out as InstallDisplay and adding PlannedDisplay, which returns where element j belongs: showdata's buffer when the plan reuses it, otherwise plan.fresh's. ApplyDisplay then calls InstallDisplay and behaves as it does today. PlannedDisplay takes the plan by non-const reference, because fresh's buffer is written through the pointer it returns.

The pointer has to stay valid after the move, because the producer writes into fresh before InstallDisplay moves it into showdata. That probably holds for a moved array, but I should confirm it. The bin reader fills display element j from sample j times dispstep block by block. It uses memcpy when the step is 1, and it caps elements at displaylen. A second CompleteReadRecord overload has to take the plan. A test should check every element at step 1 and at step 2 across block boundaries.